When the link brings up its tunnel interface with an MTU of 1280 or more, the kernel gives it an IPv6 link-local address and starts sending router solicitations toward the serial line. The line only carries IPv4, so this traffic is useless and confuses devices on the other end. Configuring the interface should keep IPv6 off it where the system allows that.

Right now Configure sets the address, the MTU and then the flags (IFF_UP, IFF_RUNNING, IFF_POINTOPOINT) through ioctls on a socket. It never touches IPv6. As a result, when the interface goes up and its MTU is at least 1280, the kernel runs IPv6 autoconfiguration on it and sends router solicitations. The fix I want is to write "1" to /proc/sys/net/ipv6/conf/<name>/disable_ipv6. That sysctl is per interface and needs no other setup. It has to happen after the MTU is set but before SIOCSIFFLAGS raises IFF_UP, so nothing goes out in the gap.

The write can fail in several ordinary ways: the kernel or namespace has no IPv6, or we lack CAP_NET_ADMIN, for example when an administrator prepared a persistent interface for us. None of these should fail Configure, so the helper opens the file, writes, ignores any error and closes. As a second guard, the packet pump drops anything that is not IPv4 before it reaches the line and counts it. A test should check that no IPv6 frames reach the line once the link is up.